The program runs all day, but printing does not keep up with the printers on the machine. If a printer is installed after the program starts, printing still says no printer is installed. If every printer is removed, the printer window still opens. Each print command should reflect the printers present at that moment. Separately, a multi-line description should be flattened onto one line the same way in the job list as it already is on printed reports.

`isListesiniYazdir` decides on the no-printer message from `OrtakDegiskenler::YaziciVar` alone. That flag is probably set once, early, so it describes whatever printers existed then. I will refresh it on every command from `Arayuz::yazicilar().liste()`, setting it true when the list is not empty, just before the existing test. I wrap the update in `Adim` like other steps. I could query the printer list inline and ignore the flag, but it is shared state that other code may still read, so I keep it current instead. The refresh goes after the early return for an empty row set, so an empty list never queries printers. A test should cover both directions. With the flag false and one printer present, the command opens the selection window, prints, and shows no message. After clearing the printers, the next command shows only the "Bilgisayarınızda yüklü bir YAZICI yok!" message, opens no modal window, and adds no document.

The local `tekSatir` flattens a description for the report. The job list model now needs exactly the same behaviour for its cells. I therefore move it to the shared routines as `TekSatir`, declared in the common header, and call that here. The replacement order must stay the same: tabs first, then CR LF as a pair before lone CR and LF, so that a CR LF break becomes one space rather than two.